Eject messages, both the refusal while an import reads the card and the "Eject failed" after retries, go to the shared error slot. Organize and other workflows read that slot, so an eject failure shows up where it doesn't belong. These messages should belong to the import alone.

Right now AppState::eject and ejectAttempt report through setErrorMessage. That covers the refusal to eject a card the running import reads, the clearing of the message when an eject starts, and the final "Eject failed: …" after the second attempt. errorMessage is a slot several workflows share, and it probably holds things like a re-index refusal too. So the import footer and any other screen that reads it end up showing each other's failures. Ejecting is part of the card workflow, so its messages should go to the import's own error, importError. The footer should read only that one.

I'm keeping the messages themselves and the retry timing (400 ms, then the second attempt) exactly as they are, and changing only where they go. The Cards tests need to assert importError instead of errorMessage. A screen test should check two things. First, an unrelated setErrorMessage leaves the footer's errorText hidden. Second, after two "device busy" answers, importError carries the failure, errorMessage stays empty, and the footer shows the text.